When the X server turns us away, for example with a failed authorization, we print the reason it gives straight to the terminal. That text comes from the server and can hold escape sequences, carriage returns, bells or 8-bit C1 controls. These can recolour the output, move the cursor or retitle the terminal window. We want the server's words made fit for a terminal before they are printed. Controls and malformed bytes should appear as visible escapes that cannot be mistaken for the server's own text. Real UTF-8, such as a localized message, must come through unchanged.

The server's reason text reaches the terminal as raw bytes, so whatever it contains is acted on by the terminal. I want a pure function in the X error helpers that takes a string_view and returns a printable string, declared in the header next to describe_refused_window and ids_ran_out. I then need to look at where the refusal reason is built and pass it through this function. A pure function lets a table-driven test cover it without a connection.

The rules are as follows. Printable ASCII from 0x20 up to, but not including, 0x7f is kept. Every other single byte becomes \xNN, and that covers the C0 controls, DEL and NUL. A backslash is doubled, so any \x in the output is always one of ours. Bytes from 0x80 up must form a well-formed UTF-8 sequence under RFC 3629 to be copied. That means no overlong forms (leads 0xc0 and 0xc1 are refused, and the second byte after 0xe0 or 0xf0 must be 0xa0 or higher, or 0x90 or higher), no surrogates (after 0xed the second byte must be 0x9f or lower), and nothing above U+10FFFF (after 0xf4 the second byte must be 0x8f or lower). A sequence cut short at the end of the text is not valid. Any invalid lead byte is escaped on its own, and scanning carries on from the next byte, so the bytes after it are judged afresh. I considered passing all high bytes through or escaping every non-ASCII byte. The first lets a lone 0x9b act as an 8-bit CSI on some terminals, and the second garbles German or emoji messages. One special case remains: U+0080 to U+009F are valid UTF-8, encoded C2 80 to C2 9F, but they are C1 controls, so I escape both of their bytes.

The test should pin down plain text unchanged, a colour escape and an OSC title change ended by the bell, tab, CR, DEL and an embedded NUL, a backslash before x, mixed 2-, 3- and 4-byte UTF-8, the C1 CSI and NEL, C2 A0 just past C1, a lone 0x9b, an overlong ESC, a surrogate, a truncated tail, F4 90 80 80, and the empty string.